The "..\TEMP" staging folder keeps whatever earlier imports left behind, so stale files can sit beside a new download or extraction and get mixed into the run. Each import should start from an emptied staging folder, so only the current run's files are there.

Today TransfertFtp only creates "..\TEMP" if needed and then calls TelechargerJeu into kDossierTemp. Nothing removes older contents, so leftovers from a previous run stay next to the new set. I will empty the folder right after CreateDirectory, just before the download. The extraction side needs the same clearing, but only after the archive opens and passes the check for flattened-name clashes. There the downloaded archive itself, run.CheminFichier, must be spared. I clear at the start of a run rather than the end because a run that aborts midway would otherwise leave debris.

The comment says an unreachable server or a refused login leaves the tree as it was. The connection is probably opened before this point in the try block, but I still need to confirm that. The clearing must also cope with a folder that was just created and is empty. A test should put a stray file in TEMP and check that it is gone after a download. It should also check that extraction keeps the archive, and that a clashing archive is reported as damaged with the folder left untouched.